ADOSC (the Chaikin A/D oscillator) gives values that differ in the last bits from TA-Lib's. The fast and slow EMAs of the A/D line are rounded differently: TA-Lib's result matches a single fused multiply-add per step, but ours rounds the product and the sum separately. Bit-for-bit agreement with TA-Lib is what users compare against, so the oscillator should reproduce TA-Lib's rounding exactly on every CPU. It should also stay fast on long series, where a loop reading four input streams is limited by memory.

Right now `adosc` seeds both EMAs with the first A/D value. It then runs one loop from row 1 to n that updates the accumulator with `add_ad` and computes each EMA as `(fk * acc) + (fk1 * fast_ema)`. That is two roundings on top of the `fk * acc` product. The loop checks `i >= *lb` on every row before writing `out[i]`. TA-Lib's arithmetic corresponds to `fma(1 - k, ema, k * ad)`: `k * ad` is rounded once, then the multiply-by-(1-k) and the add are fused. So the mismatch comes from rounding, not from the formula, and the fix is to compute exactly that expression with `std::fma`.

`std::fma` gives the same bits on every CPU. Without the hardware instruction it calls the library routine, which is slow. The shared header now defines `VOREL_TA_FMA_DISPATCH` on x86-64 with GCC-style compilers and provides `cpu_has_fma()`. MACD is getting the same treatment. I'll follow that pattern: one always-inline body, `adosc_body`, plus a copy compiled with `target("fma")` that is chosen at run time. The plain body stays as the fallback, so other targets still get identical bits. I'm not keeping the old two-term form or building with `-ffp-contract`. Contraction would leave the rounding up to the compiler, and only an explicit `std::fma` fixes which operands are fused.

I'll keep the recurrence as one pass rather than the split into two halves that MACD uses. Instead I'll split it into two loops. The first covers rows below the lookback and only advances the averages, which removes the per-row branch. The second writes outputs and calls `prefetch_ahead(i, h, l, c, v)`, because four streams outrun the hardware prefetcher on long inputs. Prefetching past the end never faults, so the tail needs no special case.

Edge cases to check. With `lb` equal to 0 or 1, the first loop never runs and output starts at row 1; that is only possible when fast and slow are both 1 or 2, and whether the validation allows them needs a look. Row 0 stays NaN from `make_output`, as it does now. For `n` equal to 1, row 0 is still read, as before. Tests should compare ADOSC bit for bit against TA-Lib reference outputs over long random series and several fast/slow pairs. They should also check that the fallback and FMA paths agree bit for bit, and that the NaN prefix length equals the lookback.